The preview band can only show a style's own colours. Authors who want to know how their page will look in its dark variant have to guess. I want a way to view the band in the dark variant's colours without changing the style itself. While it is on, any colour edit should update the whole band to the dark colours at once, because those colours depend on each other.

Right now each preview setter takes a single colour or a style and paints only its own widgets. SetBodyColor and SetDisplayBackground take a TColor, SetSampleColors does the link lines, and ShowFont sets the display's font colour. That piecemeal approach breaks for the dark variant. A colour that needs more room darkens the background, so changing one input can shift every output. So the setters have to take the whole TStyle. When the dark flag is on, each one recomputes DarkVariant(style) and repaints everything through a single ShowColors helper. When it is off, each keeps its current narrow behaviour. The callers in the main window, ShowBackColor and PC1Change, need to pass style_ instead of style_.BackColor.

In SetDarkVariant I clear dark_ first, paint either the variant or the plain colours, and only then store the flag. That keeps the repaint from recursing into the dark path, and turning the variant off restores the style's own colours. In ShowFont, font, alignment and text are still applied before the early return, so they aren't skipped. Separately, the vision type becomes TSimulation so it can carry a severity, and SetVision reads simulation.vision. A test should toggle the dark variant, check the band's pixels against DarkVariant's colours, change the background, and confirm the text colours follow.